The screen-level tests still reach up into the application layer. They pull in the screen host and take the fixture, network status, state prompt, label and render helpers from their old locations. The source tree now keeps those non-app helpers in dedicated service and widget areas, so this test file no longer matches the layout. It should build against the new locations and should no longer depend on the screen host. The host-driven behaviour it checks today still needs to be tested, but alongside the other host tests in the app-level suite.

This test file exercises the screens: category views, listing cards, the page header, rows, the save button and similar pieces. Its include block still points at the old layout. It takes AppFixture, NetStatus, ScreenHost and StatePrompt from the app directory, and TLLabel and TLRender from screens. Those helpers have moved. The model-side pieces (AppFixture, NetStatus, and elsewhere AppModel, Opener and VideoActions) now sit under services. The reusable UI bits (StatePrompt, TLLabel, TLRender) now sit under widgets. Production sources such as CategoryView, VideoRow and TipCard already include them from the new places, so this file has to follow or it will not compile.

ScreenHost is the harder dependency. It is an app-layer class, and only two tests here use it. The first is hostHandsTheNewTopicAndNeed. It checks that switching from one topic to another, or from one need to another, reuses the current page: buildCount stays the same, the same widget stays current, and the header title, prompt visibility and objectName follow the new topic. The second is stateRefreshesOnlyTheListings. It checks that setting a new state code bumps listRefreshes by exactly one, keeps the same header and prompt objects and the same nationwide card widget, and changes the section heading to the Colorado form. Both tests really describe how the host behaves, not how a screen behaves on its own.

One option is to keep those tests here and leave the app include in place. That would keep the screens test binary linking against the app layer, which is the coupling the reorganisation is meant to remove. So I am moving both tests, word for word, into the app-level suite. That suite already has the ScreenHost::passArgument tests, and it will gain the CategoryView, UrgentView, PageHeader, Page and StatePrompt includes it needs for them. A sibling test file has a similar host-dependent check, hostBuildsBothScreens, which goes for the same reason. Keeping the test bodies identical matters. The assertions should not drift during a move, so whatever passed before should pass in the new home.

With ScreenHost gone from this file, its include goes too. The remaining includes are re-sorted so that the services and widgets entries sit in alphabetical order after screens. TLStyle also moves into its sorted place among the look/app headers. StatePrompt probably no longer needs including here once stateRefreshesOnlyTheListings leaves, but I keep the widgets include for now. Other tests in the file may still use the prompt accessor through CategoryView, and I will confirm that when compiling. TLRender gets the same treatment: I keep it and check whether anything still uses it.

The remaining tests in this file should be unaffected. The chapter-button test just above the removed block still clicks the view's chapter button and checks guideChapter and screen, with no host involved. The headings helper used by the moved state test may now be unused here. I need to look at whether other tests still call it, and either remove it or copy it into the app suite, where the moved test needs it.

For verification, the screens suite should build with no app-directory includes and pass unchanged. In the app suite, the two moved tests should run against the fixture that file uses. Their key assertions must still hold there: buildCount stays constant across topic and need changes, listRefreshes goes up by exactly one when the state changes, and setting the search text or the guide chapter does not bump it again.